The apply command's main function has grown too long to follow. A single loop works out the preview line for each plan row, decides whether to skip, sends the Set, prints the verdict and builds that row's JSON report entry, all tangled with dry-run and not-found branches. Reviewing or changing any one of these means reading all of them. I want the per-row work of apply split into small pieces that can be read on their own. What users see must not change: console text, JSON report, the dry-run summary on stderr and exit codes. The touched sources should also be brought to the project's usual formatting.

Right now, once discovery and the plan checks are done, `RunApply` walks `plan.rows` in one long loop. For each row it looks up the MAC in `found` and prints "MAC: current -> new" or "MAC: not found" unless `--json` is set. If the device is present and this is not a dry run, it calls `SetAndVerify`, counts a success with `VerdictSucceeded` and prints the `VerdictLine`. Otherwise it builds an `OutcomeJson` from an empty outcome, removes "verdict", "setResult" and "attempts", and for a missing device writes the verdict "not found" and prints "not found, skipped" when it is neither JSON nor dry run. Every row then gets "line", "found" and, if present, the current address and netmask. After the loop it prints the JSON array, and in dry-run mode it counts missing devices for the stderr note.

Nothing here is broken. The trouble is that the preview text, the JSON shape and the control flow are all written inline, and `parser.isSet("dry-run")` is asked in three places. My plan is three pieces. `PreviewLine` builds the text from a row and a possibly null device. `RowJson` builds the report object from a row, a possibly null device and a possibly null outcome. `ApplyRows` runs the loop, taking its inputs from a small `ApplyRun` struct that holds the plan, the found map, the Set options, the default password and the dry-run and JSON flags. `RunApply` reads the dry-run flag once when it fills the struct, then uses `run.dryRun`. I pass a struct instead of six parameters because the call would otherwise be a long list of two bools and references that are easy to put in the wrong order. I keep `SetAndVerify` and the progress text `[i/total] Setting MAC` exactly as they are.

In the loop I use a null device pointer to mean "not found", not an iterator. That lets both helpers take the same argument. Dry run and not-found share one early `continue`, and the "skipped" line is printed only when neither JSON nor dry run applies, as it is now. In `RowJson` I strip the three outcome keys only when there is no outcome, and I set "not found" only when there is no device. A dry-run row for a device that is present therefore still has no verdict, as today.

One detail changes. `RowJson` now builds its `OutcomeJson` input from the row's MAC, address and netmask with an empty password, where the old code passed the real `target` with the password. That only keeps the output the same if `OutcomeJson` does not write the password into the report. I think it probably doesn't, but I need to check before I rely on it. Flushing moves as well. The old loop flushed after every row. Now the preview and verdict lines end with `std::endl`, and there is a flush at the end, so progress still shows up row by row during a long run.

For the dry-run summary I count the rows whose MAC is present and compare that count with `total`, instead of computing how many are missing. The message "N of M devices not found" stays the same. The `count_if` result is a signed difference type compared against an int, which is fine for plan sizes. The rest of the work is formatting. I re-wrap the `Send` call, the `discover-timeout` option, the `--force` help text, `IsHexDigit` and two lines in the apply tests, all to match the formatter.

The existing apply tests should carry most of the weight. The twenty-device JSON run pins the report fields and the success count. I also want coverage, or a check that it already exists, for a dry run that keeps `--json` output free of verdicts and prints the stderr count of devices not found. Finally, a plan row whose MAC never answers should get the "not found" verdict and "found": false, and no Set should be sent for it.